The CLI noise tests hard-code 127.0.0.1 as "this computer", both in the header comment and in the expected warning text. The test should instead follow whatever local address the suite binds to, so it doesn't break or mislead when that address differs from 127.0.0.1.

Right now the header comment says every case binds 127.0.0.1:5454. FromThisComputerIsNamedAsThisComputer also compares run.err against a literal warning that spells out 127.0.0.1 as the sender. If the suite binds a different own address, that test fails even though tally-cli is behaving correctly. I want the expectation to come from a single named value, kOwn, so the address appears in one place. The test then checks that the warning names whatever address kOwn holds.

I'll build the expected string by concatenating std::string(kOwn) into the message. The rest of the text stays exactly the same: "kept sending to port 5454" and "replies were taken for 3 s only". The comment gets the same wording change. kOwn still has to be defined, or checked that it exists, wherever the suite's shared helpers live. The code that actually binds also needs a look, probably near where cliNode is set up, so it binds to the same kOwn. Otherwise the test would still pass or fail for the wrong reason.